When the user types a card into one hand that another hand already holds, the window asks whether to move it. The dialog for this is hand-built and does not look like the desktop's other questions. Worse, "Transfer it" is the default button, so a Return pressed while typing cards moves a card without the user meaning to.

The question should look and behave like a normal message box. It should say which card is doubled and where, in suit colours, then ask the question, with Cancel as the default. Typed character keys should still only beep. The window also needs a standard "save the deals before closing?" question with Save, a discard button with its own caption (such as "Close &Without Saving") and Cancel, where Cancel is the safe default.

Today `RunDuplicateCardDialog` takes a suit, a rank string and a holder string. It builds a `QDialog` by hand: a 22-pixel suit symbol coloured red or black, the rank beside it, the holder name, and a row with Transfer and Cancel. The width is fixed at 280, Transfer is the default button and it gets the focus. The `DuplicateCardDialog` subclass lets Esc, Return, Enter, keys with no text and Alt combinations through, and beeps on everything else. That protects against stray letters, but Return, the most likely stray key while typing a hand, accepts the transfer. The layout also looks nothing like the rest of the desktop.

I'll base the box on `QMessageBox` and keep the key filter as a subclass. This matters more than before. A message box clicks a button when the user presses the plain letter that button underlines, and the "T" of "&Transfer it" is also how a ten is typed. So the filter must keep catching printable keys before `QMessageBox::keyPressEvent` sees them. I'll also let Ctrl combinations through. Ctrl+C produces non-empty text and would beep today, but a message box can copy its text, and a Ctrl chord is never a card. Cancel becomes both the default and the escape button. Return then cancels, Esc cancels, and only a click or Alt+T transfers. The result is read from `clickedButton()` compared with the transfer button, so closing the window any other way counts as "no".

The message itself now comes from the workflow layer as two pieces of suited text: the statement of the card and its holder, and the question. The new `DuplicateCardMessage` in the display header carries them. The function signature changes to take it, so the caller in the main window has to build the message instead of passing suit, rank and holder. I still need to check that every call site is updated. To show it, I'll render each `SuitedText` piece to HTML. A `Suit` becomes a span coloured `#d00000` or black, holding `SuitSymbol`. A string is escaped with `toHtmlEscaped`, because the box uses `Qt::RichText` and a holder or rank text must not be read as markup. The statement goes in `setText` and the question in `setInformativeText`, which matches the desktop's usual split.

The save-before-closing question fits in this file for the same reason. It is a `QMessageBox::Warning` titled with the application name. It has Save, a Discard whose caption comes from the `SaveQuestion`, and Cancel, with Cancel as both default and escape. Before `exec` it calls `HoldCaption(box)` from `qt_ui.h`, which is why that include comes in. Any answer other than Save or Discard, including closing the box, maps to `SaveAnswer::Cancel`, so losing boards always takes an explicit choice. The main window probably drops its own `QMessageBox` include because this question now lives here, but its closing path still needs to call this and act on the answer.

I'll set object names on the pieces a test will look for: `DuplicateCardBox`, `TransferButton`, `CancelButton` and `SaveQuestion`. The old labels such as `DuplicateSuit` go away, so any existing test that looks those up will need rewriting.

A test should pin down the key handling:
- Typing "T", "A" or a digit beeps and leaves the box open.
- Return and Esc each return false.
- Alt+T and a click on Transfer return true.
- The suit colour and escaped text appear in the box's text.

For the save question, it should check that Save, Discard and Cancel map to their answers, that Esc and closing the window give Cancel, and that the discard caption is the one passed in.